Only the specs module refuses LED records whose model values are "nan" or "inf". The fitting and selection modules accept them and can file those values as results. Every module should refuse such a record before any work starts, with the same error line naming the record and the key.

Today SpecsCreateModuleBase::Generate walks each record's model params. If GetDoubleAt gives a value that is not finite, it logs "Fehler: LED-Datensatz '%s': Wert '%s' von '%s' ist keine endliche Zahl!" with the object's name, the value text and the key, then returns false. That loop lives only here. The continuous fitting module and probably the selection module have no such guard, so a fit can turn an "inf" FWHM into output. Rather than copy the loop, I'm moving it into the shared base class as ModelValuesFinite(model, recordName). Specs then calls it with (*object)->GetName(), which keeps its message exactly as it is now.

The fitting module gets its record names from the selection string via a RecordNames helper. It has to map each LED back through its source index, and it falls back to an empty name if the name list is shorter. Text that is not a number reads as 0, so it still passes. Tests should check for each module that exactly one log line appears, in the error colour, and that nothing is filed.